The password box behind the menu's layout version editor button checks the management password, but it ignores the wrong-try count and wait that the login screen applies to that same password on this computer. Mistyped tries there are not counted, and a try during a wait is still compared. I want this box to share the login's count and wait for the management password, and to show the wait when one is pending.

Today `frmMenu::Command1_Click` lets management mode (`EmpleadoActual == 0`) straight through. Otherwise it reads `txtContraseña`, loads `ClaveGerencia` from VALORES_FIJOS and sets `gerencia` when the stored value is non-empty and equals the typed text exactly. It never looks at any count of wrong tries and never records one. The login and the user-control screen are also moving from the old `Gerencia::` helpers to `Claves::`, keyed by `Claves::DeGerencia()` and stored through the connection. So the menu box would be the one management-password entry point that neither counts nor waits.

I'll fetch `Conexion()` once and take the key from `Claves::DeGerencia()`. Before reading the text, I'll ask `Claves::SegundosDeEspera`. If a wait is pending, I'll show `Claves::TextoEspera` in a critical message titled "Contraseña" and return, so a try that comes too soon is never compared. If the stored password is empty, I'll return without counting anything, because the box opens nothing then and there is no password to try. Otherwise I'll compare with `Claves::Coinciden`, which keeps the comparison the same as in the other screens. A match calls `OlvidarFallos` and a mismatch calls `AnotarFallo`, both on the shared key, so tries here and at the login add up together.

A test should check three things. First, wrong tries in this box bring on the wait that the login then reports, and the reverse as well. Second, a correct password typed during a wait is refused with the wait message. Third, an empty stored password records no failure. The management-mode path should still open the editor with no prompt and no counting.